Several of our screenshot programs for the desktop UI each build the same app window around the page being pictured: theme applied, backdrop, sidebar with the right nav item, and the content viewport. The settings, help, dashboard and focus-picture programs all carry their own copy of this setup and their own viewport object name string. When the real window layout changes, every copy has to be kept in step by hand, and they can drift apart. Each picture program should get the standard window around its page from one shared place, while the pictures themselves come out unchanged.

The settings picture program's Window struct owns a QWidget, applies the theme, resizes it to 1240 wide by the requested height, and nests an AppBackdrop holding a Sidebar for AppNav::settings and a DesktopContentViewport. It then calls setPage with the page, scrollable true, and the hand-written name "desktop-content-AppNav.settings-page". The help, dashboard and focus programs repeat the same steps with different nav items and sizes, and the help one also wraps everything in a PageStack. The VpnServer fixture builder is copied between the two dashboard programs too.

I'm moving all of this into one shared base, PictureFrame, that takes the brightness, a size, the AppNav item and, for help, a flag asking for the page stack. Its setPage takes the page and the scrollable flag and works out the viewport name from the nav item. The window stays a public member named window, so MessageArea(&window, timers), window.show() and settle() in the settings Window keep working unchanged. I prefer inheritance to a held member because these structs already reach for window directly, and it keeps each call site short. The pictureServer helper goes in the same shared header so the dashboard programs drop their private copies. Each program includes the shared header in place of the home widget headers and the layout include it no longer uses directly. The settings one also adds explicit includes for settings_page_view.h and common/json.h.

The risk is a changed picture. The derived viewport name must match the old strings exactly, for example "desktop-content-AppNav.settings-page". The margins, spacing, stretch and window size must match as well. A regenerated set of pictures should compare equal to the current ones, for both brightness values.